On Windows, the program finds the user's configuration and state folders only through the APPDATA and LOCALAPPDATA environment variables. When it runs as a service or as a scheduled task without a profile's variables, those are missing, so it has no user folders and the print history has nowhere to live. It should still honour the variables when they are set, as Windows' own programs do, and otherwise fall back to the system's own roaming and local application data folders.

Today pastaDoAmbiente reads the variable with _wgetenv and returns an empty path unless the value is absolute. instalacaoDestePrograma uses it for APPDATA (configuracao) and LOCALAPPDATA (estado, which dados also takes). So any process started without those variables gets empty user folders. I want to keep the variable as the first choice, because users and the e2e tests point LOCALAPPDATA at a temporary folder and expect the program to follow it. Only when the variable is missing or not absolute do I fall back. Reading the folders from the registry by hand would be fragile. SHGetKnownFolderPath with FOLDERID_RoamingAppData and FOLDERID_LocalAppData is the supported way, so I give pastaDoAmbiente a known-folder id and put the lookup in a small helper.

Edge cases: SHGetKnownFolderPath can fail. The buffer it hands back must be freed with CoTaskMemFree whether or not the call succeeded, and freeing nullptr is harmless. The result gets the same is_absolute check, so a failure still yields an empty path. knownfolders.h and shlobj.h have to come after windows.h, and the link step probably needs shell32 and ole32, which still needs a look. A Windows-only test should set LOCALAPPDATA to a temporary folder and expect the history folder under it. It should then clear the variable, since an empty value removes it, and expect an absolute path ending in "etiquetas". It restores the old value before asserting, so a failure does not leak into other tests.